Several map benchmarks each repeat the same few lines that build the sample ROM in memory, open it the way Open does, and load one world map from it. These copies can drift apart. There should be one shared way to get a sample world map, so the benchmarks keep loading it the same way.

Right now the painting benchmark's balance() fills a function-local static with a lambda. The lambda makes a RomImage, calls openInMemory on buildSampleRom() in Loading mode, and loads worldmap::kBalance into a WorldMap. The tile sheet benchmark has the same lambda word for word. The LZ benchmark's sampleTileMap runs the same steps for any layout and keeps only tileMap. That is three copies of one load sequence, and each file includes rom/romimage.h and samplerom.h only for it. I want a single free function in tools/samplerom that takes a MapLayout and returns the loaded WorldMap. The header should pull in only the worldmap headers, so the benchmark files can drop both ROM includes.

I am keeping a plain function that returns by value rather than adding a shared cached static. Each caller already decides how to cache: balance() stays a function-local static, so it still builds the ROM once per process. The LZ benchmark keeps building a fresh ROM on each call, as it does now. The new source file has to be added to whatever build target the benchmarks link against, and that wiring still needs a look. There is no behaviour to test. The check is that each benchmark still builds and loads the same map as before.